When another client destroys one of our X windows, the program can still be killed. A full-screen window losing focus makes SDL issue requests about the destroyed window that fail without naming it, and Xlib's default error handler then exits the process. Likewise, when the X connection breaks (for example, the player logs out), Xlib exits on its own: the configuration is lost and shutdown continues under a display that no longer exists. No X error should end the process. A lost connection should end the session in an orderly way, and a refused request that really is unrelated should be reported rather than fatal.

Today `x11_watch_start` installs `on_x_error` and keeps whatever handler was there before in `g_previous`. `on_x_error` checks whether the error's `resourceid` is one of our windows. If it is, the window is queued as gone and treated like a close. Any other error is handed to `g_previous`, which is normally Xlib's default handler, and that handler ends the process. No I/O error handler is installed at all, so a broken connection also goes to Xlib's default, which calls exit.

That split works only while every failing request names our window. It breaks when a full-screen window loses focus after its window was destroyed: SDL translates coordinates relative to it, and the resulting error carries some other resource ID. The error falls through to `g_previous` and the process dies. Logging out is the second case. The connection drops, Xlib exits from inside some call, and nothing is saved.

The error handler itself cannot resolve this. It runs inside an Xlib call and must not make requests, so it cannot ask the server whether our windows still exist. So I stop forwarding to the previous handler. Instead I record the unexplained error (code, request, minor code, resource) in a small list under `g_lock`, capped at `kReportedAtMost` entries, and return 0. A new `x11_check_windows` runs after the call, outside Xlib's handler. It first asks whether the loss is already explained: a window was confirmed gone earlier (`g_lost_one`, set in `x11_window_is_gone`), or this pump already saw a DestroyNotify (`g_gone` not empty). If not, it probes each live window of ours with `XGetWindowAttributes` and stops at the first one the server no longer has. That window goes through `note_gone` like any other loss. Only if every window still exists are the failures printed to stderr. Printing stops after ten, with one line saying further refusals are hidden.

I considered treating every unnamed error as a lost window without probing. That would close healthy windows on unrelated errors. Probing happens only when there are failures, so the normal path makes no extra round trips.

Edge cases. The probe may itself fail, and its error must not be recorded as a fresh unexplained failure, so `g_probing` is set around it and the handler drops errors that name none of our windows while it is set. `window_exists` returns false when the server cannot answer, so a failed probe counts as the window being gone; I accept that. Once `g_lost_one` is set, later unexplained failures are treated as explained and never printed. `g_reported` is not under the lock, which assumes `x11_check_windows` runs only on the window thread. `g_display` is taken from the SDL window info when a window is created, so the probe and `XGetErrorText` use SDL's own connection. `XGetErrorText` is skipped when there is no display, and the text falls back to a plain "error N". The I/O handler builds a message that includes `DisplayString` and calls `plat::end_session`. Xlib exits if the handler returns, so `end_session` must never return. It still needs a look to confirm it is declared noreturn and that it saves the configuration without touching X again.

Elsewhere, the header must declare `x11_check_windows`. It has to be called after each event pump, before the gone windows are taken with `x11_take_gone`, so that windows found by probing are handled in the same pass. Tests should check four things. Destroying our full-screen window from another client and then forcing focus loss leaves the process running and closes that window. A deliberately bad request unrelated to our windows produces one stderr line and no exit, and the output stops at ten lines plus the notice. Killing the X connection goes through `end_session` with the display name in the reason.